The residual-error fields in step 4 accept text that the design check later rejects. A proportional SD below 0 or an additive SD of 0 passes at typing time and is only refused when the study is checked. The form should tell the user at once which field is wrong and what value is allowed, and it should apply the same rules the design check applies.

Today designRecord::checkParameters tests each model's residual SDs inline. pkAddSd and pdAddSd must pass aboveZero, and pkPropSd and pdPropSd must pass atLeastZero. Any failure reports "The residual errors are not set properly." On the window side, storeResidualSd only checks that the text is a finite number, so a 0 additive SD reaches the models unnoticed. The window now needs to know the same bounds so it can mark the offending field right away. If I copy aboveZero and atLeastZero into the window, the two copies can drift apart.

So I am putting the rule in two free functions, acceptableAdditiveSd and acceptableProportionalSd, declared next to model with a short comment giving the reason for the strict bound on the additive SD. checkParameters will call them, and the window's field check will use them too. Its message says "greater than 0" for the additive fields and "of 0 or more" for the proportional ones. A test should cover the boundaries: an additive SD of 0 is rejected while a small positive one is accepted, and a proportional SD of 0 is accepted while a negative one is rejected. It should also confirm that the checkParameters message text stays the same.